When a history's lock file is already locked by this same program through another open file, the lock error names this program's own process as the holder. Only other programs should ever be named as holding the lock. Naming ourselves misleads users and makes the program look like it is waiting for itself.

Right now `lockHolder` reads /proc/locks line by line and skips waiters. It returns the first lock whose device and inode match the file, whatever its pid as long as that is positive. So when `first` and `second` in the same process contend for the lock, `second.holder()` comes back containing "Prozess <getpid()>", and the existing test even asserts that. I'll move the parsing into a `procLocksHolder` helper that takes the text of /proc/locks, the device, the inode and our own pid, and skips entries held by our own pid. That way the parsing can also be tested on its own text. `lockHolder` then only looks up the comm name for any other pid it returns.

This test needs to stop expecting our pid. `holder()` should now be empty, while `tryLock` and `lock(60ms)` still fail and `error()` still contains "anderen Programm". Removing the lock file on unlock stays as it is. The related CLI tests cover lock files that are links, including links to the history itself, which would otherwise make the program wait on its own lock.